Display-scale values are passed around as plain ints of percent. That lets a stray number, such as a pixel count or an unsupported percentage, slip into the scaling helpers unnoticed. The slider thumb geometry should accept only the project's scale values, and callers elsewhere should do the same.

Today sliderThumbSpan and sliderThumbMiddle take the display scale as a bare int percent. They feed it to scalePx for the thumb's shadow edge (5 and 3 pixels at 100 %) and for the middle offset. The project is moving to a distinct Scale type from ScaleMath.h, which the header now includes. The header's declarations become Scale with a kScale100 default, replacing the old default of 100. The definitions here have to match, or they won't link against the new declarations. I only need to change the parameter type. The body already passes the value straight to scalePx, which probably accepts Scale now. The parameter name percent can stay in the definition even though the header calls it scale. Renaming it is cosmetic.

Callers that pass a literal int percent will stop compiling. Each call site still needs a look, so that it passes a Scale taken from the editor's sizing scale or from scaleFromPercent. The arithmetic is unchanged. A test should pin that the span and middle at kScale100, and at the larger scales, match the old percent results.